When a game ends, the end menus ("matt" for checkmate, "patt" for a draw) show only their fixed content. They never say who won or why the game is over. A draw can have several causes, such as stalemate or only the kings being left, so the player cannot tell what happened. The end menus should show the result as text: "Black wins by checkmate" or "Draw: stalemate". Menu files should be able to include it by writing `${result}` in a label. The result should also appear in the log as "Game over: …". While a game is still running, the result should read "The game goes on".

At present a finished game switches `Mode` to 2 and opens the "matt" or "patt" menu. The existing flow test only checks the caption, so nothing ties the menu to the actual outcome. A menu is a static file, and I know of no way for its labels to reflect game state. Writing one file per outcome would not scale, because draws already come in more than one kind. Instead I want a label's text to hold a placeholder such as `${result}`. The menu resolves it by asking its host for a named text. Form1 answers "result" from the game state and answers `std::nullopt` for names it does not know, such as "other". What the menu shows for an unknown name, and whether it keeps the raw placeholder, still needs a look.

The host interface gains a text lookup. Every implementation has to provide it, including the test's `RecordingHost`. That host should return the longest result the end menus can show, "Draw: only the kings are left". Any layout or text-fitting check then works with the worst case rather than an empty string. The shell fixture's generated menus get a `${result}` label as their first widget, so the first entry of `Widgets()` holds the resolved value. Where the game ends, Form1 should log "Game over: " followed by the same result string. Keeping one source for the wording keeps the log and the menu in step.

The tests need to pin down several things. Before any move, "result" reads "The game goes on" and an unknown name gives nothing. In the existing mate test, widget 0 of the "matt" menu reads "Black wins by checkmate". For a draw I use the shortest known stalemate, ten moves ending in Qe6. I play every move before Qe6 through `Play` and assert `Mode` is not yet 2, so the end is not triggered early. After Qe6, `StaleMate()` is true and the "patt" menu shows "Draw: stalemate".

I also scan `LogTexts()` for the "Game over" line with `std::find`. That needs `<algorithm>`. I search for the line rather than index it because other messages may surround it.